The "paintsItself" property is honoured on actions and tool bars, but a control such as a QLineEdit that sets it still gets the flat look forced onto it. Such a control should keep its own painting unless OverrideOwnerDraw is turned on, the same way tool bars behave.

Today TXPMenu::InitControl asks DecideInitItem what to do with a control. Whenever the answer is kStyle, it attaches a TControlSubClass, whether or not the control carries the paintsItself property. Tool bars and menu items already go through DecideBarHook, which weighs PaintsItself against override_owner_draw_. Controls simply skip that step. So a self-drawing edit gets restyled, and the property documentation only mentions actions and tool bars.

I don't want a separate rule for controls. Instead, when DecideInitItem returns kStyle, I'll pass the decision through DecideBarHook with PaintsItself(control) and override_owner_draw_. That way controls and tool bars follow one policy. Any action other than kStyle passes through unchanged, so disabling or skipping a control behaves as before. I'll also widen the property comment to mention controls. The test should build a main window with a self-painting tool bar and a self-painting QLineEdit. With the look active, neither should be hooked. After SetOverrideOwnerDraw(true) and InitItems, both should be hooked.